Whenever we only need to know a folder's import runs, such as checking for a stopped run or picking runs from the same source, we read the whole import log and keep every entry line. After a large reference conversion that means one entry per pattern held in memory for nothing. Those callers should get the runs only, without holding the entries.

In this file, both `RunsFrom` and `FindStoppedRun` call `ReadImportLog(PathFromText(newFolder))` and pass the result to `CurrentImportRuns`. They only look at run-level fields: `Source`, and `runs.back()` with its outcome and counts. But the read builds a `TImportEntry` for every entry line, and a reference conversion writes one entry line per pattern. The log reader now accepts a `LogDetail`. Its default stays `LogDetail::Entries`, so callers I leave alone are unaffected. With `LogDetail::Runs`, entry lines are counted into `EntriesStored` and not kept. That also means `StoredEntries()` is still correct without the entries.

I pass `LogDetail::Runs` in both places. Nothing here reads `Entries`, but whatever reads `runs.back()` later probably uses `StoredEntries()`, and that still gets a count. I should check that nothing further down reads `Entries` from these runs. A test should check that a stopped run is still found and that its stored-entry count matches between the two detail levels.